Several GUI test suites each build the same harness from scratch: they start the test application, create a document, construct the main view with its scripted host, fill in a plan, recompute division parts and open the view. The base fixture for the main view lives privately in one test file, so the panes tests cannot reuse it. I want one shared fixture, so each suite only states its own plan and any differences, such as window size or whether the divisions pane is open.

Today PanesTest owns its own TestApp, CHrplDoc and MainView, which it constructs with a size of {1100, 500}. Its SetUp asserts app.started, fills the plan with a PlanBuilder, calls recomputeDivisionParts on the root and calls main.open(true) so the divisions pane starts visible. UserInputTest repeats almost all of this with a different plan, and the CHrplView tests define a MainViewTest fixture of the same shape inside an anonymous namespace. The only real differences are the plan contents, the window size and the open flag. I will make MainViewTest a shared fixture in the test support code. Its SetUp keeps the common sequence and calls two virtual hooks: buildPlan for the plan, and divisionsShownAtStart to choose how the view opens. Each suite then overrides only what differs.

I prefer hooks over asking each suite to call a helper from its own SetUp, because with hooks the order of assert, build, recompute and open stays in one place. Because the size is no longer a constructor argument, PanesTest resizes the view before it calls the base SetUp, so the view opens at 1100 by 500 as before. I still need to confirm that resizing before open gives the same layout. The members PanesTest keeps, such as window and the pane grids, still refer to main and are initialised after the base members, so that works once the base exposes main, view and host. The panes tests should still pass unchanged, which pins down that the plan, the initial divisions pane and the window size are preserved.